When a check fails inside the callback that drives the browse-folder dialog in the UI tests, the callback returns early and leaves the modal dialog open. The test run then hangs and waits for someone to close it. A failing check should fail the test and let the run carry on.

WhenBrowsing schedules a zero-delay QTimer callback. That callback finds the active modal widget, casts it to ui::TfrmBrowseFolder, checks it with QVERIFY and hands it to `act`. The QVERIFY and QCOMPARE macros work by returning from the enclosing function on failure. So when a check inside `act` fails, or the cast yields null, nothing closes the dialog. Its exec loop keeps running and the test process stalls.

I want the dialog closed however `act` exits. A scope guard created right after the null check does this, and qScopeGuard with a lambda that calls `dialog->reject()` when `dialog->isVisible()` is simple enough. The visibility check matters because on success `act` has usually accepted or rejected the dialog already, and it must not be closed a second time. Putting the guard after the QVERIFY keeps it from ever touching a null pointer. I could instead add explicit cleanup on every failure path, but the macros' early returns make that impractical. The same guard pattern belongs in the about-box test and the save-dialog test.